The exit results that the match loop checks are defined in the title screen's header. Because of that, the round, round intro and stage selector all include the title screen just to report "exit". Each screen should own its own result values, so the match loop and the screens share one meaning without that backward dependency.

Right now CTitle::RunMatch compares against kRoundIntroExit, kSelectorExit and kRoundExit, and these constants sit at the bottom of the title header. CRound::Run, CStageSelect::Run and CRoundIntro::Run include the title header only for those numbers. That is backwards, and it gets worse as the round grows pause-menu and result-screen results. I will give each screen its own named results. The round header gets a RoundResult with ROUND_NEXT and ROUND_EXIT, the selector header a SelectorResult ending in SELECT_EXIT, and the intro probably gets an INTRO_EXIT next to its class. Then I will drop the title constants and the now-unneeded includes.

The numeric values must stay the same: 1 for intro exit, 6 for the selector cursor, 2 for round exit. That way behaviour doesn't shift. While I'm here, RunMatch and ResetMatch should advance and reset the round count through methods on CRoundIntro instead of poking roundCounter directly. A test should show that one pass through RunMatch still leaves at intro exit and returns to the menu.